There is no way to tell how old the preview picture on screen is. I want every paint of the capture view to report when the driver filled the frame that is being shown. That lets us measure capture-to-display latency and find out where the delay comes from.

Today FramePipeline::process swaps latest_ and back_ under pictureMutex_, then calls presented. latest() returns only the shared_ptr. The sampleTime that process receives is dropped once the frame is done, so a consumer cannot tell which driver fill produced the picture it paints. I could add a second getter for the time. But reading the picture and the time in two separate locked calls can pair them wrongly if process swaps in between. So I'll store latestSampleTime_ inside the same locked block as the swap, and return both from one locked accessor as a small struct. latest() stays for callers that need only the picture.

CCaptureGraph::paintEvent then takes both values. It calls an optional observer with the time, but only when the picture is actually drawn, not when it fills the widget black because the sizes differ. The value defaults to 0 before the first frame. Whether clearPicture should reset it still needs a look. A test should check that the reported time always matches the picture returned with it.